Two failure modes leave the shared IPC objects in a bad state. First, a slot's access guard taken without our mark stays taken forever when its holder is one of ours that died before it could mark. Every broadcast then waits its whole wait, and a freshly claimed slot is given up if a writer from the dead owner's time still holds its guard. Second, if someone deletes the lock folder by hand, a process that leaves can wrongly believe it is the last user. It then removes objects that a later start created and is still using.

Wanted: a stuck guard is recovered within a few seconds, while a live holder that only pauses keeps it. A process whose lock files are stale removes only its own objects, and only when nobody shares them.

Today LockGuard treats a semaphore taken without the mark as belonging to a peer that speaks the layout on its own. The header says it is waited for, alive or stopped, and no bound on that is given. The mark only helps when the holder got far enough to write it. A holder of ours that dies between taking the semaphore and marking leaves the guard held with nothing to show it. Each write then times out, and each broadcast pays the full guard wait. ClaimSlot has the same problem: when LockGuard fails on a slot it has just claimed, it releases the slot and moves on, even though the previous owner is dead and the ring starts afresh.

A plain timeout cannot tell "dead" from "stopped for a moment", and a stopped peer must keep its guard. So I will judge the holder by whether anything the guard protects moves. The transport supplies a fingerprint of the slot's ring words through a watching hook, which is set before any guard is taken. Our own holders also count their releases in the guard's lock file. I keep per-slot watch state under that slot's m_guardMutex, holding the time of the first look that saw the guard taken with a given fingerprint. A changed fingerprint or a counted release restarts the clock. Only kIpcStuckGuardMs of stillness, which I set to 3000, allows a takeover. That is twice the longest pause a live holder may take, so a peer stopped for 1.5 s keeps the guard. The report hook announces each takeover once per stuck finding, and the transport prints it to stderr. For a slot just claimed, a separate entry point takes the guard over after a moment, because whoever holds it wrote for an owner that is gone.

The removal problem comes from RemoveIfLast and Detach. Both give up the live lock under the gate and then call TryExclusive on m_live. If the folder was removed by hand, m_live points at an unlinked file. Getting that lock proves only that nobody else joined our old set of objects, yet RemoveAsLast then unlinks by name whatever a later start made. I will first ask whether the live file is still linked, and I must ask before taking the lock. If it is not, I unlink only the mapping and semaphores that are still the very objects we opened. The lock files are removed only if the lock at the current path can also be taken, since taking the gate may have just recreated the folder.

For that identity check to work, the handles must still be open at removal. So Detach has to move CloseHandles after the gated removal. The private declarations gain the helpers: TakeGuard with an owner-gone flag, the watching wait, the fingerprint and report wrappers, RemoveIfUnused and UnlinkOwnObjects. I also add the functional and chrono includes.

Edge cases I need to handle: no progress hook set, in which case only our holders' releases count. A fingerprint that changes and then freezes again has to restart the clock rather than carry the old time over. A takeover must not fire while one of our holders is still giving the guard back. Broadcast should wait its full time for at most one stuck guard per round and give the others only a moment, because a live writer holds a guard for microseconds.

Tests should pin down several cases. A guard held without a mark, with frozen ring words, is taken over after roughly the stuck window and reported once. A guard whose ring words keep moving, or whose holder stops for 1.5 s, is never taken. A claimed slot with a leftover holder is claimed rather than skipped. After the lock folder is deleted and a second instance starts, the first instance's exit leaves the second's objects and lock files intact.